The SQL sandbox rejects DECLARE as unsupported and does not accept variables in SET or in expressions. Scripts that declare local variables, assign them with SET or SELECT @v = ..., and read them back cannot run at all. Batch-scoped scalar variables should work the way T-SQL users expect.

Right now the expression header's ExprContext carries only the collation, the conversion settings, @@IDENTITY and @@ROWCOUNT, so the binder and evaluator cannot resolve an @name. The parser also lists "declare" among unsupported statements and fails on SET @v. I want a Variable record holding a declared SqlType and a current Value, kept in a map keyed by folded name so lookups ignore case. ExprContext gets a nullable pointer to that map, not a copy. The executor owns the map for the batch. Because the context holds only a pointer, SET and SELECT assignments show up in later evaluations without rebuilding the context. A null pointer means no variables are in scope, and the binder then raises error 137.

EXEC of text gets fresh variables, swapped in and restored when it returns. Tests should pin down 137 for an undeclared name and 134 for a name declared twice. They should also check 141 when an assignment is mixed with retrieval in one SELECT. SELECT @v = ... takes the last row's value and keeps the old value when there are no rows. Variables must also be invisible inside EXEC text.